Relative redirects are not followed reliably. When a server answers 301/302 with a Location such as "../../text.txt#top", the fetcher does not resolve it against the address that answered, so the fetch or probe fails. The log also shows the raw Location text rather than the full address. A second problem: within one command, every request to a server that never answers waits out the full time-out again, and repeated probes of the same address go back to the network. Probes that return 99 also give no reason. Redirects should resolve correctly, a dead server should fail fast for the rest of the run, and callers should learn why a probe failed.

Today ParseTarget first tries to read the Location value as a complete address. If that fails, it falls back to response.m_strRedirectUrl, the redirect URL the HTTP client reported. When that is empty or does not parse, the target counts as unreadable. A relative Location such as "../../text.txt#top" therefore depends entirely on what the client put into that field. Even when it works, the text logged after message 19004, and the text that Probe puts into m_strRedirected, is the raw Location rather than the address that will actually be asked. I want to take the reference against the CAddress that answered (first) and then write the result out in full. So ParseTarget takes first instead of the response, resolves through ResolveAddress, checks IsHttpService, and only then replaces target with AddressText(address). The question to the user and the log then show the same full address.

Resolution has to cover the usual forms. A network-path "//server/x", an absolute path "/x", a query-only "?q", a bare "x", and "../x" all resolve against base, with dot segments removed and the fragment dropped. An empty reference or one that does not parse stays unreadable, and an ftp target parses but is refused as kNotHttp. Those cases belong in their own table test of ResolveAddress, next to ParseAddress. For the fetcher, a test redirect with a relative target, a fragment and a body should pin both the log line and GetRedirectedLocation after a Probe.

The time-out problem comes from each Fetch and Probe calling SendRequest independently. A server that does not answer costs the connect or stall time on every file a command touches. I keep a per-run map keyed by "service://server:port" with the client's error text, and I fill it only when response.m_bNoAnswer is set. Other client failures don't mean the server is gone, so they are not remembered. Keying by server rather than by full address matters, because the next file on a dead host would otherwise wait again. Before the first request and before the request to the redirect target, the fetcher checks that map. If the server is listed, it writes "Error  No answer earlier in this run, not asked again:" with the earlier text and returns false. Every failing SendRequest records the failure, including the one after the 401 password retry.

The memory must not outlive the command, or a server that comes back would never be asked again. Callers therefore start a run explicitly, and that clears both this map and the probe cache. Those callers still need a look so that each command begins a run. Otherwise the caches simply grow across commands.

Probe gets the same treatment: a cache keyed by the address text after AddScheme. I split the network work into ProbeOnce, which fills a result holding status, redirected target, failure kind and error text. Probe copies the cached result into m_lastProbe and m_strRedirected, so a cached 302 still reports its target. m_lastProbe is reset at the top so the early return 0 for a too-short address reports no failure. An address whose server is already marked dead returns 99 with kNoAnswer and the remembered text, without sending anything.

Tests should show that a repeated probe adds no server hit until the run restarts, and that an ftp address reports kUnreadable. They should also check that a stopped server gives kNoAnswer with non-empty error text. Against a silent server, later fetches in the same run should fail at once, with a new run asking again.